The header comment of the container module still describes results with bare numbers: RefreshHeader "returns 1" for a short or magic-less header, and a short write yields "5". Readers have to guess what these mean. The documentation should name the result values that callers actually compare against.

The file's leading comment lays out the error contract. It says a header that is short or lacks the magic makes RefreshHeader return 1, and that write failures come back as Windows error numbers, with 5 for a short write, and are also kept in LastError(). Those literals hide the meaning. Someone reading the contract cannot tell that 1 is an "invalid file" outcome without opening RefreshHeader. They also cannot tell that 5 is ERROR_ACCESS_DENIED without looking it up. I want the comment to use the symbolic names: kRefreshInvalidFile for the header case and ERROR_ACCESS_DENIED for the short write.

kRefreshInvalidFile probably comes from a companion change to RefreshHeader's return values. I still need to check that the constant exists, is spelled that way, and keeps the value callers relied on. The rest of the contract stays as written: fatal errors go to the error box, DriverError is thrown under ThrowingFatalHandler, and write errors are kept in LastError(). Nothing here changes behaviour, so no test hinges on the wording itself. An existing test asserting that RefreshHeader returns kRefreshInvalidFile on a truncated header would keep the comment honest.